The sources, this test file included, are laid out by hand and the layout has drifted. Include order differs from file to file, and long argument lists and brace initializers are wrapped however their author liked. Some one-line function bodies and enums sit on a single line and others do not. The result is noisy reviews in which whitespace churn hides real edits. I want these files brought into one consistent, tool-enforced layout, with headers grouped the same way everywhere. The code must not change: every test, byte table and case list has to behave exactly as before.

Today the audio format test opens with its own header, "audio/ALAudioFormat.h", followed by gtest and then the standard headers. The fixture passes its change callback as a lambda that begins on the same line as the other constructor arguments. The two data tables are wrapped at arbitrary points: the 40-byte expected wire layout and the case list in SettersClampAndRecomputeTheRecord. Other sources have the same kinds of hand layout, such as a single-line TThreadPriority enum, a one-line AssignProperties body and constructor parameters wrapped at different widths. So I want to settle one formatter configuration and apply it to all of them, rather than fix spacing file by file.

Under that configuration, third-party and standard headers come first, then a blank line, then project headers. For this file that means moving the ALAudioFormat include after <memory>. I know the own-header-first convention has a benefit: it shows whether ALAudioFormat.h compiles by itself. With the new order, this test no longer checks that. It probably still gets checked wherever that header is included first, but I need to confirm this before relying on it. Otherwise a missing include inside the header could be hidden by <cstring> or <memory>. Keeping the local order would fight the tool on every run, so I accept the tool's grouping.

For the lambda, I let the formatter put the trailing callback argument on its own line so it reads as a separate argument. The tables are the part to watch. Reflowing changes only line breaks and alignment padding. The expected array still has to hold the same 40 values in the same order: 0xFE, 0xFF through 0x9B, 0x71. The case list has to keep its nine entries in their current order, including {65538, 16, 2, 16, 16} and {65536 + 40, 8, 32, 8, 8}. One dropped or swapped value would silently change what the test checks.

No test logic should change. What I'll check is that the token stream of each reformatted file matches the old one, ignoring whitespace. After that, NewObjectHoldsTheDefaultRecordAfterFourNotifications and SettersClampAndRecomputeTheRecord, and the rest of the suite, should pass without any edits to their assertions.